The receivables and payables test fixtures each define the same parameterized base class: a temporary company on SQLite or PostgreSQL with a home currency set as the company default, plus the matching setup and teardown. Keep one shared fixture so the two suites cannot drift apart.

Right now ReceivablesTest and PayablesTest each derive from TestWithParam<db::Engine>. Each declares SetUp and TearDown, the db() and company() accessors, the int home member, and a private unique_ptr<TempCompany>. ReceivablesTest::SetUp skips when PostgreSQL is missing, creates the TempCompany, adds a "Home dollars" currency and sets it as DefaultCurrencyID. TearDown deletes open windows and resets the company. The payables fixture probably has the same bodies in its own source file. That copy still needs checking before I remove it.

I'll move all of this into one HomeCurrencyTest in the common test helpers, next to engineName, and make both suites derive from it with empty bodies. Keeping the suite names as separate classes matters because the existing TEST_P suites and the KT7_*_ENGINES instantiation macros refer to them by name. I also have to make sure the header declaring HomeCurrencyTest is included before these headers. The existing tests are enough to cover this: both engines should still run, and the PostgreSQL case should still be skipped when no server is available.